Listing the whole goods catalogue in the stocktaking selection window is slow to appear, because every cell of the grid is built in advance before anything is shown. A list of the whole catalogue should show at once. Separately, the goods picker should narrow the list to a single goods item and close itself, rather than letting several picks through.

Today the window keeps its own m_items list and a QStandardItemModel. readList fills m_items, and showItems then fills the standard model with one item per cell, so a large list costs a full copy before the grid can paint. I plan to replace this with a private nested ItemsModel, a QAbstractTableModel over the StocktakingItem list and the mode's columns. It answers data() through valueOf only when a cell is painted, and it owns the list, which removes the duplicate m_items. readList then returns the goods through an out-parameter, and the caller hands them to setItems. showItems goes away. The forward declaration of QStandardItemModel can go too.

Anything that read m_items, such as listedItems, tidy-up, choose and export, probably has to read m_model->items() instead, and I still need to check each of them. The header titles and read-only flags must match what the standard model gave. For the picker, the sink takes only the first code and accepts the picker. Tests should pin the narrowing, the tidy-up wait texts, and that the list's contents are unchanged.